Several benchmarks each start an agent process against a local controller with the same copy-pasted block. That block builds the argument vector, copies the environment, optionally overrides CVSYS_ROOT, and calls posix_spawn. Keeping these copies in sync is error-prone, and they already differ slightly in how they treat the environment. I want one shared way to launch the agent, with every benchmark behaving as it does today.

In this benchmark, BM_ProgramThroughController builds an argument list for CV_ELC_PATH with "-H 127.0.0.1", "-P" and the controller port, "--no-https", "--root-dir base", "-s", "-t standalone" and "-l w". It copies environ minus any CVSYS_ROOT= entry, appends CVSYS_ROOT set to m.root, and calls posix_spawn, skipping with "spawn" if that returns nonzero. The FFC collect_file benchmark has the same block with its own binary and root. The 50-host benchmark passes environ through unchanged, with no override. I will move this into one helper, bench_spawn_agent(path, port, base, root). It returns the pid, or a negative value on failure, so each caller becomes a short call plus a `pid < 0` check.

The 50-host case decides the contract. It passes an empty string, so an empty root must mean "leave the environment alone". In particular, the helper must not strip an inherited CVSYS_ROOT in that case, because that would change what the agent sees there. A non-empty root keeps today's behaviour: drop the existing entry, then add the new one. The skip message stays "spawn". The new header has to be included in each benchmark and the helper added to the build. A test should check the argv contents and both environment modes.